Some statements in the test code are wrapped in ways the project's formatter would not produce. A prepare call is split across lines when it fits on one, and a stray blank line sits before a namespace close. Bring these spots back in line with the formatter so formatting checks pass and later diffs stay clean.

In the engine test, the hosted-only check builds `failing` by breaking the assignment after the equals sign. The whole `db.prepare(...)` call would fit on one line within the column limit, so the formatter wants it joined. The sibling run-fixture tests have the reverse problem. In `rows()`, the continuation indentation of the concatenated query is misaligned. In the recatalog history test, the break is placed inside the call when the formatter prefers breaking after `=`. There is also a doubled blank line before the end of the anonymous namespace.

These are pure layout fixes, so I will let the formatter's own output decide each break rather than hand-pick a style. Rearranging the concatenation by hand or renaming `catalogDb` would only add churn. The query text and control flow stay byte-identical, so no new test is needed. The existing suites, including the hosted failure path that expects `CatalogError`, should still pass unchanged, and a formatter check run on these files should come back clean.